The pause button caption strings ("&Pause" and "&Continue") are repeated as literals throughout the playback controller and its header. The text should be defined once, so every reset and toggle path shows the same caption and the wording cannot drift between places.

Right now Playback assigns the literal "&Pause" in stop(), in togglePause() when resuming, and in tick() when playback reaches the end. It assigns "&Continue" when pausing, and the header initializes the member with the same text again. That is four copies of one string, plus a second literal. I want a single class-level definition of each caption as a constexpr const char*, and every path should use those. The counter reset also becomes std::to_string(0), which matches how the counter text is probably produced elsewhere.

Because pauseCaption_ becomes a const char* pointing at those constants, the getter can no longer return a const std::string&. It has to return std::string by value. Any caller that keeps that reference beyond the call needs a look. I'm also changing how the legend label string is assembled in the plot code, which has no effect on its text. Tests should check the caption after construction, after stop(), after each togglePause() (both states), and after tick() reaches endStep.